When an invoice's items and notes run down onto the rows reserved for the totals and carrier blocks, the dot-matrix preview gives no sign of it, and the printed page is simply overwritten. The preview should list such layout problems from the caller alongside the printer's own warnings, under the pages, so the user sees them before printing.

Today TRDprint gathers its own warnings (text cut at the edge, for instance) into warnings_ and passes them to the job output with addPage. When Fechar runs, it calls finish() with no arguments, so the preview never gets the job's warnings as a whole. A caller such as ImpressaoEspelho has no means to add a warning of its own, and it cannot learn how far down the page its text has already gone. I plan to add addWarning, which appends to warnings_, and lastRow, which gives the highest row among the current page's placed texts, or 0 when no job is open. Fechar will then hand warnings_ to finish so the preview can show them as notes.

ImpressaoEspelho can then compare lastRow with the first row of the blocks and warn, naming the invoice, only when the body reaches that row. The output's finish signature and PreviewWindow's notes have to change along with this. Tests should pin down that a job with no warnings shows no notes, and that the caller's warning appears after the printer's own, joined by newlines.